Today the cache tool only knows the snaphook URL cache. Lookups through the internet-cache service never reach pictures that a Chromium or Firefox profile already holds. Even where a lookup does succeed, the tool gives no sign of which cache answered. I want the service to fall back to the browsers' caches after our own store. I want "snaphook-cache lookup" to say which cache answered, in a "Source: ..." line. I also want a "sources" command that lists every cache a lookup would ask, with entry counts or a warning for a cache it cannot read. Last, I want a "prune" command that clears out old written-out browser bodies. Without these, nobody can tell where an imported picture came from or why a lookup missed.

Right now the service's EntryInfo only asks UrlCacheStore{}.Find(url). A miss there ends in FailWith(ERROR_FILE_NOT_FOUND, "not cached"). The tool's lookup command calls TIECache::LookupEntry, prints the fields through PrintEntry, and stops. Nothing records which cache answered, because there is only one. The test LookupPrintsEveryFieldOrExits2 pins the thirteen field names from SourceUrlName through ExemptDelta, and each one sits at a fixed line index.

The service side goes like this. Our own store answers first, then BrowserCaches::Instance().Lookup(url). The label of whichever cache hit is kept in a thread_local char buffer. It is plain bytes for the same LeakSanitizer reason the error text already gives. The buffer is written only after a successful fill, just as SetErrorText("") is. SnaphookGetLastEntrySource exports it. The PFN typedef and symbol name sit beside the error-text ones in the wininet header. The own-store label is "snaphook URL cache (folder)".

The tool loads the library only through TIECache, so it has no handle of its own. I could add a Source field to TIECache itself, but that widens a class the import dialog shares. Instead I call dlopen with RTLD_NOLOAD on the same file TIECache picked. That file is SNAPHOOK_INETCACHE_LIB when set and non-empty, else kLibraryFileName. The tool then dlsyms the symbol. If the library is not loaded or the symbol is missing, it falls back to "unknown". The tool prints "Source: ..." as the line after every field. That makes it line 13, so the existing test gains one name and one prefix check.

The new commands come next. "sources" prints one tab-separated row per cache: label, folder, and either "N entries" or "warning: cannot be read: " plus the system message. A folder listed in SNAPHOOK_BROWSER_CACHES that does not exist has to show as a warning row, not a failure, and the command still exits 0. A path that discovery cannot attribute to a browser still needs a label, so it reads as "unknown (path)". A Chromium path gets "chromium Default (path)", taken from its profile directory. Browser bodies are written out under XDG_CACHE_HOME/snaphook/browser/, so the LocalFileName the dialog sees is a real file. "prune" removes ones unused for 30 days. It prints "removed N files (B bytes), kept K, in folder", with the folder given without a trailing slash. The usage text gains both commands and the SNAPHOOK_BROWSER_CACHES variable. The lookup usage mentions the Source line.

The new test sets SNAPHOOK_BROWSER_CACHES to one real Chromium cache and one missing path. It points XDG_CACHE_HOME into scratch and writes a Chromium entry with the browser_cache_writer helper. It also caches one picture through the tool itself. It checks the exact "sources" output in order, own store first. It checks that looking up the browser URL names the Chromium source and gives a LocalFileName under the xdg browser folder. It checks that the own URL still names the snaphook store. It also checks that pruning right after removes nothing and keeps the one fresh body. That last check pins that a just-written body is not pruned and that the folder text is exact.

I put this test in its own reopened namespace block after the killed-add test. That keeps the browser-cache cases grouped and apart from the store-only ones. The env guards scope the variables so that the other tests still see only our store.